Every message sent through the hub is copied whole into its outgoing frame, even when no handler will ever be told that it left. That copy is wasted work on every send. Sent-message handlers must still get the complete message, including handlers registered after the send but before the write.

Right now `Ipc::Send` calls `IOPayload::Init(message)`. That stores a copy of the message and then reads "to" and "functionName" back out of the copy. The copy only matters when a handler receives the sent message. I want to keep it only when a handler for that function exists at send time. Otherwise `GetMessage()` parses the JSON body back out of the buffer the first time it is asked. A raw frame gives an empty document. `Clear()` frees the message instead of allocating an empty one.

I could simply skip the notification when no handler was there at send time. But a handler can be added between `SendRequest` and the actual write, and it would then miss the message or get an empty one. Reading the message back from the frame covers that case.

The test sends "Later" with no handler, then registers `late`, pumps both hubs, and expects `late` to get the same id and the payload "p3". It also expects `all.sent` to stay at one entry.